Forms offer no way to limit how small or large the user can drag them. A form should accept minimum and maximum width and height, stored with its description, and mouse resizing should stay within them. A value of zero should leave the system's own limit in place.

Right now TCustomForm handles WM_SIZE, WM_MDIACTIVATE and the CM_ messages, but nothing answers WM_GETMINMAXINFO. The tracking sizes the system proposes therefore pass through unchanged, and a sizeable form can be dragged down to almost nothing. I want a small persistent object holding MinWidth, MinHeight, MaxWidth and MaxHeight, each defaulting to 0. Making it a TPersistent with Assign and published properties lets it stream as a nested Constraints property of TForm. The setter copies values into the form's own instance and never replaces the pointer, so the form keeps owning it. The handler calls Inherited first, so the system and base class fill in their limits, and then overwrites only the fields whose constraint is above zero.

A test should create the window and send WM_GETMINMAXINFO with preset track sizes. It should confirm that the set limits replace the preset values and that an unset maximum height leaves the system's value untouched.